Saving a layout, including the recovery copy the editor takes on the interface thread after every change, copies every item record more than once. That makes each edit slower than it needs to be, and a full layout of about 100 items risks stalling a drag. The serialized bytes must stay exactly as they are now.

Right now fixedRecords returns a std::vector<LayoutItem> holding a copy of every non-text item. serializeLayout calls it and only reads those copies to feed visitLayoutItem. layoutToJson does the same. On top of that, layoutFromDocument pushes each item into content.items one at a time with no reserve, so the vector reallocates as it grows. On the recovery path, which runs on every edit, that adds up to several full copies of the records.

Both callers only read the items, and content.items outlives the result, so I'll have fixedRecords return const pointers into the span it is given. That removes the second copy without touching the visitor interface. I'll also reserve capacity in layoutFromDocument from the liveSlotsInDrawingOrder result, which means holding that result in a local first. ItemCount still comes from records.size(), so the header doesn't change. The pointers are only valid while content.items is alive and unmodified, and nothing reallocates it in between.

The test helper withoutExtension assigns the result to items, so it has to copy the pointed-to records itself. The round-trip tests should confirm the bytes are identical. The benchmark should time only the interface thread's work and build the recovery copy on the worker side.